Tasks loaded from the database, and tasks read from JSON input, take their start and duration values as-is. Out-of-range or nonsensical values therefore flow straight into scheduling arithmetic. Both load paths should reject or sanitize such planning values the same way, so the integer computations downstream stay well-defined.

Right now `vorgaenge_aus_db_laden` copies `start` and `dauer` straight from `spalte_als_ganzzahl` into the task JSON. `vorgang_lesen` does the same with `ganzzahl_oder_null`. The only field that gets any range check is `fertigstellung`, which is clamped to 0..100. Start and duration presumably go into additions such as start plus duration, or into chains along dependencies. An extreme value from a damaged database or a hand-edited file could overflow there. I want one checking function in the integer-arithmetic header so that both loaders apply the same rule. Clamping inline at each call site, the way `fertigstellung` is handled, would copy the limits into two places and let them drift apart.

I still need to decide, and then test, what `planwert_pruefen` does with out-of-range input, whether it throws or clamps. Negative durations and the zero or null case from `ganzzahl_oder_null` are the edges that need care. Tests should load a task with a huge or negative start or duration through both paths, and confirm that the outcome is the same and that normal values pass through unchanged.